The headless snapshot only lists the opened links when the link opener is exactly the recording one, which it finds out by checking the concrete class. I want the snapshot to ask the opener itself whether it keeps the links it was asked to open, so that any opener that keeps them can report them.

Right now `describeForSnapshot` does a `dynamic_cast` of `linkOpener_` to `RecordingLinkOpener` and writes `opened()` into `openedLinks` when the cast succeeds. That ties the app delegate to one concrete class. Any other opener that keeps the links would be ignored. I would rather not grow the delegate's list of casts. Instead I'm giving the `LinkOpener` interface a virtual `recordedLinks()` that returns `std::optional<std::vector<std::string>>`. By default it returns nullopt, because an opener that passes links on to the desktop has nothing to report. `RecordingLinkOpener` overrides it to return `opened()`, which presumably reads the list under its mutex.

The optional keeps two cases apart. "Not recording" leaves the key out of the snapshot. "Recording, nothing opened yet" gives an empty array, which is the same key shape the cast produced before. The delegate also has to cope with a null `linkOpener_`; the old cast on a null `get()` just gave null, so a null check comes before the call. A test should check three things: a recording opener with no clicks still produces an empty `openedLinks` array, links come out in the order they were asked, and a non-recording opener leaves the key absent.